In the main window, Ctrl+I opens "Port Info" and Ctrl+Shift+I opens "Advanced Info" for the selected log line. In a day's window these keys do nothing, even though its popup menu has the same commands. They should work there too and show in that menu, so the keys behave the same in every log list.

Right now TForm1::assignShortcuts holds a table of object names and key sequences. For each entry it finds the action in PopupMenu1, calls setShortcut, and adds the action to the main form so the key fires anywhere in that window. DayWindow::createPopupMenu builds its own PortInfo1 and AdvancedInfo1 items through Commands::addMenuItem and connects them straight away. They get no shortcut, and the day window never adds them as its actions, so neither key reaches them. I could copy the two key sequences and the setShortcut/addAction pair into DayWindow, but then the keys would live in two places and could drift apart. Instead I'll put both sequences and the shortcut-plus-addAction step into the shared commands header and use them from both windows. The main form's table then keeps working as before.

In the day window I'll keep each action in a local variable so I can give it its key before connecting it. A data-driven test should open a day, focus the DayList, select the first line, and check that each action's shortcut equals the expected sequence. Pressing the key on the list should trigger the action exactly once. Any modal box the command opens has to be answered during the test.